The editor's state switches (creation mode, coordinate display, pending text entry, exit after save) are stored in a special 16-bit flag wrapper. They are only ever on or off, so this makes the code harder to read than it needs to be. They should be ordinary on/off values. Unclear member and function names should also be made readable.

The header declares a Flag class holding a qint16 that is -1 when true and 0 when false. It has a bool conversion, value() and invert(), which flips every bit. Editor keeps creationMode, showCoordinates, textEntryPending and exitAfterSave as Flag, with showCoordinates starting true. Next to them, typingDescription is already a plain bool. The wrapper only mimics a -1/0 convention that nothing in the editor's logic should depend on. So I am removing Flag and making those four members plain bools with the same starting values: false, true, false, false.

Every use has to change. Calls to invert() become negation, and any caller of value() that relies on the numeric -1 needs a look. Probably only boolean tests remain. While I am here I am renaming CommonDialog1 to planFileDialog and Form_Load to startEditor, and updating the Text1 mention in the comment to DescriptionBox. A test should check the start values after startEditor and that toggling creation mode and coordinates still flips them.